When a layout or layout renderer fails to initialise, or the Exception layout renderer meets an unknown Format token, only the global factory's exception settings decide whether the failure is thrown. A configuration that belongs to its own log factory, with ThrowExceptions or ThrowConfigExceptions set, is ignored. Its settings should decide first, as they do for its other items. A factory that has since been destroyed should be handled cleanly.

Today the header only declares ConfigurationLogFactory, which returns the configuration's factory or null, with callers falling back to the global settings. The item initialisers don't use it. LayoutRenderer::Initialize and SimpleLayout::InitializeLayout pass their failures to ExceptionHelper::HandleCaught with no context. ExceptionLayoutRenderer::CompileFormat asks ExceptionHelper::MustBeRethrown directly. Both routes look only at the global factory, so a per-configuration factory's throw settings are lost. I want one shared decision function beside ConfigurationLogFactory, not the same check copied into each caller. It always throws the fatal kinds. Next it checks the configuration's own factory: ThrowExceptions, and for an InkwellConfigurationException its ThrowConfigExceptions, with ThrowExceptions used when that is unset. When that factory says throw, it writes the Error to the internal log once and answers true. Otherwise it defers to MustBeRethrown.

The factory can now be destroyed while the configuration lives. The configuration is moving to a weak reference, so "gone" must also give null here, and I'll document that. The returned raw pointer is only valid while the factory lives. The callers change too: the two initialisers each log their own message, then ask the new function, and CompileFormat asks it directly. Tests should check three cases. A configuration factory with ThrowConfigExceptions set makes an unknown Format token throw, even with the global policy off. A destroyed factory falls back to the global settings. A failure in the throwing path is logged only once.